The day-task window and the day-notes window each build their widgets by hand in C++, with fixed geometry, object names and captions scattered through their constructors and a shared helper file. That makes the layouts hard to see or adjust. The windows' layouts should be defined declaratively, like forms, so they can be edited visually, while keeping today's look and exit behaviour.

Right now the shared day-window helper file builds widgets outright. MakeDayCaption creates the "Label83" label, sets its font, blue text on white with autofill, and moves it to a fixed spot. MakeExitButton creates "Button29" with the "Έ&ξοδος" caption, geometry, click-only focus, no auto-default, and marks it as the cancel button. Both TForm2 and TForm4 call these helpers, and between them they also build a scroll box, a memo, navigators and a button by hand. Once the forms come from designer files through setupUi, the widgets already exist, so creating them here would duplicate them.

I reduce the caption helper to ApplyDayCaptionLook, which only styles an existing label: the 15-pixel Tahoma font and the WindowText and Window colours, using widgets::kDayBlue instead of a literal colour. Position, object name and autofill probably move into the form files, which still needs a check. The exit-button helper goes away in favour of widgets::UseAsExitButton, and each form drops its Button29Click. SetDayCaption stays as it is. A test should check that each form has a single Label83 with the same font and colours as before, and that Escape and the exit button still close the window.